The schedule window's status bar shows only one line, and it is cut off at the window's edge. When a calendar run waits too long and is dropped, the line saying so is wider than the window, so the end of it is lost and the user cannot read why the run did not happen. The whole message should be shown, wrapped over as many lines as it needs, and the user should be able to select it with the mouse. Shorter messages, such as a machine that does not exist, should still show as before.

Today TfmSchedule gives every message to `StatusBar1->showMessage` through `run_->report`. A QStatusBar's temporary message is drawn as a single line and clipped at the bar's width. That is fine for "Machine Gone does not exist", but a calendar's line naming a dropped run is longer than the window. The window is sized for the longest schedule line, up to what the screen allows, not for the status text. So the end of that message is simply lost.

Widening the window to fit the message would work badly: the message arrives later, and it can be longer than the screen. Instead I'll give the status bar its own word-wrapping, mouse-selectable QLabel, `lbStatusText`, added to `StatusBar1` as a normal stretch widget, and have `report` set its text. The label is parented to the status bar and created in the constructor's initializer list after `StatusBar1`. That order must match the member declaration order in the header, which needs the new member. I'll turn off the size grip, since it would take space from the label beside a dialog that already has a layout. The old `currentMessage()` is no longer where the text goes, so every test that read it has to read `lbStatusText->text()` instead, and those tests can drop their QStatusBar include.

A test should pin down three things. First, the dropped-run message appears in full in the label. Second, once shown, the label is narrower than the message's one-line advance, so it really wraps. Third, its height covers `heightForWidth` and at least two line spacings, so no line is cut off. It should also check that the empty case stays empty when nothing is reported, and that the short error text still arrives.